The tests and benchmarks reach into the project editor's child widgets directly, through member fields of ctlProject such as ctlAASHTOui1, udnH, ctlObjectives1 and stbModules. This ties them to how the editor lays out its members. Test code should reach those widgets through one shared test-support path. Then the editor can change its internals without breaking every test.

Today this objectives test's helper AASHTO() casts worked.Editor()->ctlAASHTOui1, which reads the panel straight off the ctlProject pointer. The same pattern shows up in the refused-entries tests, the benchmark bench, the worked-project support class and the AASHTO worked-project test. I want all of them to go through a single accessor, Widgets(editor), declared in a support header. That way, if the editor's children move behind a narrower interface, only that one helper has to follow them. I could leave each file reaching into members, or give WorkedProject its own getters. But the benchmark and the reopened-window path use ctlProject pointers that do not come from WorkedProject (reopened_->ctlProject1), so a free function taking the editor fits every caller.

For this file, I only include the new header and wrap the editor in the AASHTO() helper. The dynamic_cast and its null result for foreign panels stay as they are. Probably the helper's header needs a check that it is self-contained. The existing WorkedObjectives tests should pass unchanged, which shows the accessor returns the same panel.